In this file, trailing comments are separated from code by two spaces, while the rest of the project's formatting wants a single space. A formatter check or reviewer flags this. The file should match the house style without any change in behaviour.

Three trailing comments in this file sit two spaces after the code: the note about an encoding error dropping the piece after the vsnprintf failure, the note on total_ = std::max(total_, size_) after a failed strftime, and the comment closing the anonymous namespace. The rest of the project probably uses one space before a trailing comment, likely set in a shared formatter configuration, so these spots stand out and would be rewritten by any formatting pass.

The fix is to narrow each gap to one space and leave the comment text and the code exactly as they are. I won't reword the comments or touch the buffer logic around them while I'm here, so the change stays purely cosmetic and easy to review. Other files may need the same treatment, but that depends on the formatter's output, not on this file. No test is needed: the compiled code is identical. A clean run of the formatter check is the only thing worth confirming.